Today the catalogue reads descriptions from one data folder only. A technician without root cannot add a device model, and an installed copy placed under some prefix does not reliably find its shipped data. Wanted: descriptions and language files in the user's own folder, named by VANTREL_SETTINGS_DIR, are read after the shipped ones. An installed program in PREFIX/bin finds its data in PREFIX/share/vantrel wherever the tree sits. `vantrel-cli catalogue` should also print, on each description line, the folder the description came from, so people can see which copy is in effect.

At present the device and interface readers each build one path, the data directory plus "descriptors", and list the .kdd or .kid files there. `catalogue` prints identification, product code and name for each paired description, then a summary of files read, skipped, failed and dropped. Nothing reads a second folder. The output also cannot say where a line came from, so once a second folder exists the two sources cannot be told apart.

I want the readers to take an ordered list of folders, with the shipped descriptors first and the user's descriptors after. `listDescriptionFiles` gets an overload over a list of folders that concatenates the per-folder listings. `descriptionFolders()` turns `DataPaths::dataFolders("descriptors")` into QStrings. The `...In(folder)` variants stay single-folder for callers that pass a path, and both paths share a private reader. The other route the code suggests is to merge the user's files into one sorted listing. I am not taking it: it would mix the two sources and lose the order that says "shipped, then yours". Appending keeps the existing catalogue order for the shipped set, which the current test pins down. The report then needs a folder per file read, so that `descriptionFolderOf` and the CLI line can name the source.

Language files need the same treatment, but with a rule chosen on purpose. A user's english.ksl replaces the shipped English file as a whole rather than being merged text by text, and the other languages keep their shipped texts. Finding the data folder of an installed tree is the job of the data-path code: it works from the program's own folder, going up from bin to share/vantrel. That code still needs a look to confirm how it falls back to the build output directory.

Edge cases. A user folder that does not exist must change nothing: same devices, same order. When the variable is unset, only the shipped folder is read. The summary counts have to include the user's files. The pairing fixture gains one device and one interface file in the user folder, so "files read" goes from 9 (4 device, 5 interface) to 11 (5 device, 6 interface). The skipped, failed and dropped lines stay the same because the new pair is valid and complete.

In this CLI test file, the catalogue test sets VANTREL_SETTINGS_DIR to the user_folder fixture through a process environment passed to `runCli`. Every expected description line now ends with a tab and the absolute descriptors folder. The four shipped lines carry the pairing folder, and a new K500 line comes last carrying the user's folder. I use `QFileInfo::absoluteFilePath` on the fixture paths so that the comparison matches whatever form the program prints.

The new test builds an installed tree in a `QTemporaryDir`. It copies the built program to usr/bin/vantrel-cli and links the built descriptors and strings folders into usr/share/vantrel. It then runs `catalogue` with no `--data-dir` and the usual `cliEnvironment()`. It checks for a zero exit code and that a known shipped model (KM-800) is listed. It also checks that every "id=" line ends with the tree's share/vantrel/descriptors path. That last check proves the data came from the installed location and not from the build directory. That needs QDir and QFile in this file.